Every agent carries a (2 retina + 1)-squared view grid that the main simulation's perception no longer needs. It costs memory in the structure size estimate and is rebuilt whenever a retina changes. Agents should stop holding it, while the plain reference simulation gives the same results as before.

PlainState copies a SimState and swaps the agent maps and message queue for plain ones. Its updateRetina still writes each agent's window into agent.view, and turn later reads that window back to sum the offsets of target cells. Once Agent drops its view, the plain copy must keep the windows itself. They have to persist from updateRetina to turn, so one scratch grid is not enough. I give PlainState one grid per agent, indexed the same way as the agents.

The constructor creates the grids empty, one per agent in start. updateRetina sizes each grid to 2r + 1 on each side, with r the integer part of the retina. It recreates the grid only when the current width differs, because a retina can change between runs. The comment on PlainState should say the agents keep their views there. The preset tests that checked view sizes go away. A test should pin down that plain runs still match the main simulation.